In the HEIF grid writer, the Exif metadata item is tagged as hidden in the item list. Only a tile-id check keeps that tag out of the file. Each item's hidden state should mean exactly what is written, so reordering or renumbering items can't silently hide the Exif metadata.

Right now `WriteHeifGrid` pushes the Exif item with `Hidden` set to true. When it writes each `infe` box, it sets flag 1 only when `item.Hidden && item.Id <= tiles`. So the Exif entry is probably written without the hidden flag only because its `exifId` falls above the tile ids. That is two sources of truth for one bit. The field says one thing, the id comparison silently overrides it, and anyone who changes how ids are assigned could flip the Exif item to hidden without meaning to.

I'd rather make `Hidden` authoritative. It should mean "a part of another picture, not one to show on its own", and I'll say so in a comment on `TItem`. The Exif item gets false, and the `infe` flag comes straight from `item.Hidden`. Assuming the tiles are the only items marked hidden and their ids are at most `tiles`, the bytes written should not change. I still need to check other uses of `Hidden` in the file, such as `iref` or property associations, to confirm none relied on Exif being true. A test should parse the `infe` boxes and assert the flags: set for every tile, clear for the grid and Exif items.